Filling a FlexGrid with many rows, as the invoice selection does, is slower than it should be. Each row's texts are gathered into separate strings and then concatenated again, and every cell change builds a role list even during a bulk fill, when no view is notified. Row fills should cost as little as possible.

Today setRowTexts on the model takes a span of QStrings and passes it to FlexGridCells. The cells code sums the lengths, reserves a new QString, appends each text and records each cellEnd, then appends the rest of the old row. So a caller like InvoiceSelection::fill builds one QString per cell, and the grid copies them all into a second buffer. I want callers to write a row straight into one buffer that already tracks cell ends. That is FlexRowText, with cellCount, cellEnd and takeText. The cells code can then adopt that buffer, truncate it to the written cells and append the untouched tail, but only when oldRestStart is below the row's size, since a new row has no tail. In the model I must read cellCount before moving texts. insertRow has to build a FlexRowText from its QStringList.

The second cost is cellChanged, which takes a const QList<int>&. Each braced call such as setText's allocates a list even though the function returns at once when m_bulk is set. Taking a std::initializer_list<int> and converting it to a QList only where dataChanged is emitted means the bulk path allocates nothing. The header needs <initializer_list>. Tests should check several things: partial rows keep the later cells, extra texts beyond Cols are dropped, and an out-of-range row still throws.